When a set-user-id root program writes the settings of the user running it, the store creates folders, lock files and hive files with root's rights and then hands them to that user. So it can create folders and files where the user could not, for example inside a root-only folder named by ZOR_REGISTRY_DIR. A set-user-id program owned by another user cannot hand anything over, so the files stay that program's. The store should read, create and replace settings files with the running user's own rights, so every file it makes belongs to that user and it makes nothing that user could not.

Today the store acts with the program's effective rights and fixes ownership afterwards. MakeFolder lists every missing folder up the path, calls create_directories, then opens each new folder and passes it to GiveToRealUser. FileLock::Acquire creates "<hive>.lock" with O_EXCL and gives it away, or opens the existing one. Persist creates the ".tmp" file and gives that away too. GiveToRealUser is an fchown to the real uid, and only root can do it. So a root program creates things wherever root can and then transfers them. Any other set-user-id program cannot transfer at all, and its files stay its own, which the user's own programs then cannot replace.

The cause is doing file work under the wrong identity. Checking the target after the fact is not enough: the new test sets ZOR_REGISTRY_DIR to a root-owned 0755 folder and to a missing folder below it, and expects Create to fail and the folder to stay empty. Only acting as the real user while touching the files gives that result.

There is already an AsRealUser helper in the platform code for OpenUserBlock. I can't reuse it as it is. It switches the effective uid with the raw setresuid syscall, and skips the switch when the effective id differs from the saved one. Switching the effective id also changes the file system id, and on the way back the file system id follows the effective id again. So I change it to switch only the file system uid with SYS_setfsuid, on the calling thread. That is all the file access checks use, and any program may take its real id. The constructor records the previous fsuid and whether it actually changed. The destructor puts it back and keeps errno. I move the class into the header so the store can use it.

In the store, I hold one AsRealUser for the whole of MutateLocked, placed inside Mutate's try block so the bad_alloc path still restores the id. I hold another in Refresh, since reading the hive and opening the counter are also the user's files. Nested use is harmless: an inner OpenUserBlock finds the fsuid already equal to the real id and changes nothing. With that in place, MakeFolder can go and create_directories can be called directly. The lock file can be a plain O_CREAT | O_NOFOLLOW open. Persist keeps the unlink and O_EXCL | O_NOFOLLOW create but drops the hand-over. GiveToRealUser then has no purpose and goes from the header and source. Its callers in Event::Open and RegistryChangeCounter::Open drop it too, and the counter's trust check collapses to "made, or own block of the right size". The usage comment at the top of the header loses its GiveToRealUser line.

Edge cases: a set-user-id program owned by another user now makes the settings files as the real user, which it could not manage before. A program that is not set-user-id switches nothing, because its fsuid already equals the real uid. Callers that call setresuid themselves probably still need a look, since changing the effective id resets the fsuid.

The test should pin down that the root program's files and folders belong to the user, and that the user's own program and the root program can alternate writing. It should also check that a root-only target folder, existing or to be made, makes Create fail and leaves that folder empty.